The editor's file commands (the rows that ask for a file or keep a window open) are not registered when the app starts. Nothing handles them, so they do not work. They should be registered alongside the other editor commands, and a cancelled file dialog should leave the photo and the saved states unchanged.

In CreateDocumentAndFrame the app registers the editor table's commands, the composite commands, the prompts, the mask file commands and the photo tools. The handlers for the window-side rows, the ones that open file dialogs, are never installed. Their rows are marked windowHandler, and the table's own registration does not route them, so the frame has nothing to run. The fix is to call RegisterEditorFileCommands(*doc_, doc_->Commands()) once the editor commands and prompts are in place and before the mask file and photo tool registrations. That matches the order used by the other Register calls. I am not folding these into RegisterEditorCommands, because the command-run tool is meant to refuse window-side rows, and it should keep doing so.

The tests should install the same handlers in SetUp, with a file dialog hook that returns an empty string, meaning cancelled. For every windowHandler row they should check that the command is handled. If the row is enabled, running it with its questions cancelled should leave the photo bytes unchanged, keep LastState at -1, and finish idle. ID_START_CAPTURE_WINDOW has to be skipped, because it asks nothing before it captures.